The per-file rewriting pass keeps everything in the program-wide run state: the open input and work files, the text held back before the first replacement, the history ring, the #if depth, and the left-unchanged decision. It also reaches into driver headers for the work-file path and the left-unchanged rules. Because of this it cannot be tested or reused without setting up the whole run, and what one file leaves behind can leak into the next. The pass should take its options, tables and rules explicitly, return its outcome for each file, and share only the history ring between files, on purpose.

Today most functions here read and write `run`. `ProcessInfile` resets the fields it owns: `heldback`, `heldbackdropped`, `leftunchanged`, `holdswrap`, `changesmade` and `ifcount`. It opens `run.infile` and computes `run.outputfile` through `WorkFilePath`. `OpenWorkFile` calls `LeftUnchangedWarning` from the install code. The tests have to call `ResetRunState` and set `run.wraplines` just to exercise the history ring. The anonymous `HoldBack`, `WriteLinesAgain`, `PassLine` and `KeptLines` are all free code tied to that global. The include on `rewrite/replace.h` shows that `ReplaceHeader` is reached the same way.

I will gather the per-file state into an object for one pass. It holds the input and output streams, the input path, `ifcount`, and the private held-back buffer with its dropped flag. Its outcome (`outputfile`, `leftunchanged`, `holdswrap`, `changesmade`) goes into a result value that `ProcessInfile` resets at the start and returns at the end. The constructor takes the options, the conversion table, the wrapper text, the history ring by reference, and the left-unchanged rule as a callable. That removes the dependency on the driver and install layers. I could keep the global and only pass `run` around, but that would keep the hidden coupling the tests suffer from. Moving the ring into the pass would break the rule that the ring carries over from one file to the next. So the caller owns the ring and hands it to each file's pass.

`KeptLines` becomes a nested class holding a reference to the pass. It still copies the ring slots and the held-back text lazily. It goes through `pass_.ring.NextSlot()`, `pass_.ring.comparetext` and `pass_.HoldBack` instead of `run`. The held-back logic stays as it is: past `kHeldBackLimit` the buffer is dropped. `OpenWorkFile` then re-reads the first `lines_before` pieces through `infile->ReadAgain()`, not through the path, since the path may name a new file by now. The rule is asked twice, as before: once at the first replacement, and again if opening the work file without replacing fails. I wrap the call in a small lambda so an empty rule yields `nullopt`. It now also receives `holdswrap`, which the old `LeftUnchangedWarning` read from the global. The work-file path in the error message comes from `SideFilePath` with `SideFile::kWorkFile` and the options, which is shared with the install code.

Some edge cases need care. `ifcount` must still be reset per file, so an #if left open in one file cannot hide includes in later ones. A read error must still end in `Perr` before anything is installed. `kept.Copy()` must run before the scope ends so the ring is complete for the next file. I now reset the state before opening the input, and the failure path still goes through `Perr`. `IsFileName` stays a free function because the tests call it directly.

Several other places have to change. `ReplaceHeader` probably needs to become a member so it can use `table_`, `wrapper_`, the ring and `OpenWorkFile`; that file still needs a look. The caller has to build the support files once, own a `HistoryRing`, supply the rule from the installer, and collect `changesmade` from the returned result. The `WrapperText` type now carries `UnixNameLine`, and the ring's own `ResetHistory` and `AddHistoryLine` replace the free ones. The headers move to `common/report.h` and `common/sidefile.h`.

The tests should pin down the ring on its own. Three slots after four lines gives `C, D, B` with `compareline` at 1. One slot always holds the newest line. The first line goes into slot one. Line-level tests should build a pass with a local table, wrapper and ring, point `outfile` at a scratch file, and check that output, held-back text and `ifcount` behave without any `run` fields involved.